The upgrader's public surface still carries names from its old dialog origins. Tests and the fuzz harness assign the firmware images straight into data members and start a job by calling the Update button's click handler. They also read and reset a public integer socket-error flag and compare the link's open flag against 0. Yes/no results such as main OK, sub OK and socket error are typed as `int`. I want callers to set images, start a job and read the socket-error state through a proper interface with boolean results. The tests should read as checks of the upgrader's behaviour, not of its internals.

The fault-matrix test builds a fresh `Upgrader` for each run and writes `m_mainImage` and `m_subImage` directly. It then sets `subSocketError = 0` by hand, calls `OnBnClickedUpdate`, and afterwards reads `subSocketError` and checks `link.linkOpen == 0`. Its `Expected` table stores `mainOk`, `subOk` and `subSocketError` as `int`. Because of that, the `Expect` cases are full of ternaries like `stage == Stage::SubCommand ? 1 : 0` and `lost || kind == FaultKind::Junk ? 0 : 1`. All of this is a dialog-era API leaking into the tests, and it ties the test to member names and integer encodings that say nothing about intent.

I am reshaping the interface in the upgrader header. `JobResult::mainOk` and `subOk` become `bool`, and `ReadDeviceVersion` returns whether it read a version. The click handler gives way to a method that starts the job on its worker thread. The images go in through a single setter, and the socket-error flag becomes read-only behind an accessor. The test has to follow. I could keep the public members and only rename them, but that still lets every caller write upgrader state mid-flight. A setter plus a getter narrows what outside code can touch.

The main risk in this file is translating the integer ternaries into boolean expressions without changing their meaning. In `lost || kind == FaultKind::Junk ? 0 : 1` the conditional binds looser than `||`, so it means "1 unless lost or junk". That is `!lost && kind != FaultKind::Junk`. Likewise `lost ? 0 : 1` is `!lost`, and `stage == Stage::SubSize ? 1 : 0` is the comparison itself. A few rows still use the literals `0` and `1`, such as the completed main-download case and `BlockData`. Those convert to `bool` in brace initialisation without trouble, so I can leave them, though rewriting them as `true`/`false` would be tidier.

Dropping the manual `subSocketError = 0` reset is fine only if the upgrader starts with the flag cleared. Each run constructs a new `Upgrader`, so the reset was probably redundant. Still, I need to check that the member really is initialised to false, because otherwise the accessor would report garbage. The `Run` struct's `subSocketError` becomes `bool` so it matches the accessor, and the link check becomes `!link.IsOpen() && !link.linkOpen`. That assumes `linkOpen` is now boolean or at least contextually convertible, which it is either way.

Other callers have to change in step. The job test fixture, its `JobCase` table and the skipped-stages test move to the new calls. The fuzz harness moves too, along with the report field names (`mainResult`, `subResult`, `socketTable`, `currentVersion`) and the reduced progress-sink interface. Anything else that touched the old members, including the GUI front end, still needs a look so the build does not break elsewhere.

The tests should pin down that behaviour is unchanged. Every stage and fault pair in the matrix must yield the same outcome, main/sub result and socket-error state as before. After each job the link must be closed. The socket-error flag must start false on a fresh upgrader and be raised exactly when a refusing packet arrives. Comparing booleans against booleans in `EXPECT_EQ` keeps those failures readable.